On the About page, the blue maker link next to the creator line can come out the wrong size, so its text may be clipped or padded, because it is sized only once when the page is built. It should always fit its text. Separately, the content-author credit should hold just the author name, and the splash screen should add its own label.

Today buildAboutPage sets the font and stylesheet on L_AboutVendrix and calls adjustSize() once, before the label has been laid out or shown. Its size is then frozen. placeMakerLinkNow later moves the label to the right of L_AboutTworca's centred text, at JvP_AboutTworca->width() / 2 + textWidth / 2, but never resizes it. If the stylesheet is polished later, or the text or font changes after construction, the label keeps a stale size. I'd drop the early adjustSize() and call resize(sizeHint()) in placeMakerLinkNow just before the move, so size and position are set in the same step. That covers every later repositioning, not just the first one. The function already returns early when JvP_AboutTworca is null, which stays as it is.

Credits::contentAuthor() will return only the author team, without the "Opracowanie merytoryczne:" prefix. The splash then prepends "Treść: " itself. Other users of contentAuthor() probably need a look, since they no longer get that prefix. A test should show that after placement the label's size equals its sizeHint and that its left edge sits at the computed x.